Writing the title sheets depends on the whole run context. The step also uses the shared RecordFields buffer as scratch, and it leaves that buffer holding the lines of "titl02.txt" as a side effect. Reading the title files and writing the sheets should be separate steps, each taking only the borehole folder and the legend lists it needs. The goal is that the step can be tested and reused without a full context, and that no shared state leaks out of it.

Today WriteTitleSheets takes a Context and a work-folder string. ReadTitleFile clears RecordFields 1 to 41, reads up to kTitleLineLimit lines into that buffer, and then copies entries 1 to 28 into a TitleLines array. Lines 42 to 100 stay in the shared buffer, and a test even pins that down. That coupling is the whole problem. I will make the reader take the Env and the path in place of the Context and fill TitleLines directly. It still reads up to the limit but keeps only indices below the array size, and it returns early when the size is zero or less. A missing file is still created empty first.

I'm moving TitleLines into the header and adding a TitleFiles pair. I'm also adding a public ReadTitleFiles taking a BoreholeFolder. WriteTitleSheets then takes the folder, the already-read titles, and a LegendLists reference. Reading and writing split this way lets a caller, or a test, supply the titles explicitly. I considered keeping one entry point that reads internally, but passing the LegendLists instead of pulling them out of the context is the real decoupling.

The header now includes borehole_folder.h and legend_lists.h instead of context.h. The staging code probably needs a look, since it is the caller. The test that asserted on RecordFields[100] goes away. Tests should cover item placement, the legend lookups, and missing title files staying behind empty.